When the window sits near the screen's lower-right corner and the user zooms in with Ctrl+Plus, the enlarged window can grow off the screen. Its caption or right edge then lands outside the work area. After each zoom step, the window should stay on the work area with its caption reachable.

The zoom test already steps the zoom from 3 to 6 with Ctrl+Plus and checks which View menu zoom items are offered. It never looks at where the window ends up. Growing the window probably keeps the top-left corner fixed and extends right and down. Near the lower-right corner of the screen that pushes the window past the work area. The fix is in the resize-on-zoom code, which still needs a look. After resizing, the window should be shifted back so that its left, top and right edges stay inside the work area from SPI_GETWORKAREA. Keeping the caption visible matters most, so the top edge must never go above the work area.

The test places the window at 600, 500 with SetWindowPos, keeping its size and z-order. At each zoom step it reads GetWindowRect and checks left ≥ work.left, top ≥ work.top and right ≤ work.right. I leave the bottom edge unchecked: at zoom 6 the window may be taller than the work area, and then keeping the top on screen wins.